The extension's static type objects (function, coroutine, coroutine wrapper, context) are built by immediately-invoked lambdas that fill a zeroed struct field by field and set its reference count by hand. This runs as dynamic initialization at load time instead of as constant data, and it bypasses the standard object-header initialization that CPython provides. The type objects should be declared the way CPython expects static types to be declared. Their names, slots and behaviour must stay the same.

Today each type, such as function_type, is a PyTypeObject returned from a lambda. The lambda value-initializes a local, calls Py_SET_REFCNT on it to make the count 1, assigns each tp_ slot, and returns a copy. That makes the global depend on dynamic initialization. It also sets the header's reference count by hand instead of using the interpreter's PyVarObject_HEAD_INIT, which probably matters on newer or free-threaded builds where that macro sets up more than a plain count. I want these to be aggregate-initialized with ob_base from PyVarObject_HEAD_INIT(nullptr, 0), followed by C++20 designated initializers for the slots. That reads like the usual C extension layout and lets the compiler treat the objects as constant data. Leaving the lambda and only swapping the refcount call would keep the dynamic initialization, so I am not doing that.

C++ requires designators in declaration order, which is stricter than C. In coroutine_type, tp_as_async has to come before tp_repr, and tp_finalize goes after tp_getset. The same syntax lets me shorten coroutine_async to name only .am_await. The macro supplies its own trailing comma, so no comma follows it. The build probably needs to be confirmed as C++20 on every supported compiler. Tests should check that each type still readies without errors and keeps its tp_name. They should also confirm that a function can still be called and bound as a method, that a coroutine can be awaited through its wrapper, and that repr output and GC traversal are unchanged.